When one machine in a networked battle has not begun yet, the host stalls on frames waiting for it. Meanwhile the battle's clock keeps running, so the players who are present lose their time to a machine that may arrive late or be dropped. The clock should stand still while the host waits on such a machine. The host should also be able to say that this is what it is waiting on, and the lockstep test should check both.

Today CBattle::Update retries the frame when g_netClient.RunFrame fails. If Failed() is true it quits, and otherwise it just returns, so clockSeconds goes on counting while the host waits. The host already knows which clients have not begun, so I expose that through the client as AwaitsAMachineNotBegun(). It is true only when this machine is the host, has a host_ object, and that host reports AwaitsAClientNotBegun(). In the retry branch, when that holds and the battle has not failed, I set clockSeconds to 0. I want to stop the clock for this one cause and not on every retry, because an ordinary slow frame is normal lag and should still count against the clock.

The existing AMachineThatDoesNotBeginCostsOnlyItself test should pin this down. After the absent machine is held, I run 500 wait rounds, which the test's comment calls five seconds. The host should then report that it waits on a machine not begun, and every other machine should report false, since they host nothing. For the late case, the run up to the arrival time has to subtract those 500 rounds so the machine still shows up at the same moment. After the final run, which must not stall, the host should no longer report the wait, whether the machine came late or was dropped.